Solid selection under the earlier release behaves like the current one in two places where it should not. Face hits always go through the plain face step. Each candidate's view, point and pick box are always set the current way. Picks through the earlier release's selection should match what that release did, so results and pick boxes agree with it.

This header declares the release hooks for solid selection, and so far it has only SEL__solid_release_passes for the edge passes. SEL__filter_solids hands face hits straight to SEL__select_faces whenever the face subtype is set. take_view copies the candidate's view and point and builds the box from model_radius. Neither path lets the earlier release differ. I'll add two hooks beside the existing one: they return a bool, and false means the plain step runs. The first is SEL__solid_release_face_pass, which takes the face hits. The second is SEL__solid_release_pick_box, which takes the data and one candidate. A bool-returning hook keeps the current path unchanged by default. Branching on the release inside each caller would spread release checks across the code.

The face pass can be built on SEL__filter_solid_faces. That function skips a body the view's image holds, unless both item tables name it and the view shows it at full detail, or that the view clips. It also skips a kernel face that has no model face and reports it, and it applies the face-type filter before the candidate test. The pick-box hook probably needs the raw aperture, so the candidate gains an aperture field, filled in SEL__add_solid_to_list. Tests should check that the face subtype off still skips both face steps, that the hook returning false leaves today's box unchanged, and that the earlier release yields its own face candidates and box.